Today the desktop tests on the virtual X server always run under openbox. That hides behaviour which depends on the window manager, such as dialog types and stacking, and it means managers without EWMH are never exercised. I want the tests to run under a window manager picked by an environment variable, KX_X11_WM, set to openbox, fluxbox or twm, with openbox as the default. Tests that need EWMH should be skipped, with a reason given, when the chosen manager lacks it.

The header now offers `StartWindowManager`, which spawns openbox and waits until `wmctrl -m` answers. The desktop fixture takes openbox for granted. To cover other managers I first need a way to read the chosen manager's name. I also need a way to ask whether that manager speaks EWMH, since twm does not. Without EWMH, wmctrl never answers. So the start-up wait has to watch for something else: a client holding the root window's substructure redirection. I'll declare the name and EWMH queries next to `StartWindowManager` and update its comment to describe both waits. Any unknown name is treated as a manager with EWMH.

In the fixture, some tests rely on `_NET_CLIENT_LIST` or `_NET_WM_STATE` and are meaningless under twm. Rather than checking inside every test, I'll add a virtual `RunsWithoutEwmh` that defaults to false, so whole fixtures are skipped under a non-EWMH manager unless they opt in. Fixtures that opt in can call `NeedEwmh` from the individual tests that still depend on EWMH. `NeedEwmh` skips with a message, and the caller returns once the test is skipped. The setup code probably has to consult `RunsWithoutEwmh`, and that still needs a look. Tests should show that the suite starts under each manager, that the EWMH-dependent tests skip cleanly under twm, and that openbox stays the default when the variable is unset.